Configuration values are read and written by passing raw key and section strings, such as "ShowHelp" in "Default" or "SameWord" in "vision". Every caller repeats these pairs, so a typo or a swapped argument goes unnoticed. Callers should instead refer to each setting through one shared, checked definition.

Today the rewrite test checks the import hint and the library date with getConfig(u"ShowHelp"_s, u"Default"_s) and getConfig(u"SameWord"_s, u"vision"_s). The production side uses the same literal pairs, sometimes wrapped in toInt. Nothing links the test's strings to the ones the code writes. If either side misspells a key, or swaps key and section (setConfig takes the section last), the test reads an empty value and fails without a clear reason. With typed keys such as Cfg::Default::ShowHelp and Cfg::vision::SameWord in config_keys.h, both sides name the same definition and the compiler catches mistakes.

I am converting the callers across the board, both tests and production: the synonym import helpers, frmFormat, and the format and settings tests. They switch to configText, configInt, setConfigText and setConfigFlag. The include moves from config.h to config_keys.h, and text_utils.h goes wherever toInt was its only use. The data-driven mode-switch test stores key names as strings, so it compares them through keyName(). This test should still show that confirming the hint sets ShowHelp to "1" and that a successful import records a non-empty SameWord date.